When a user drags columns around in the extended string grid, code that reads or writes a cell still has to know where that column now sits. I want to address cells by a column's index before any move, so the data stays correct whatever order is on screen.

Right now `Cells` takes the column's current display position. The grid already handles the same problem for rows: `UnSortedCells` maps a row through the sort cross-reference, and a row with no entry stands for itself. For columns there is `ColumnPosition`, which gives the current position of an original column index, and `ColumnAtPosition`, which goes the other way and throws `EListError` when the position is out of range. `ColumnAtPosition` answers the wrong question here, so I build on `ColumnPosition`. When it returns a negative value, I fall back to the index I was given. That probably means the column was never moved or has no mapping, and it matches the row convention.

The getter and the setter need the same translation, so I put it in one small helper in an anonymous namespace. I also declare both methods in the class next to `UnSortedCells`. The test moves columns and then checks several things: reading by original index 2 returns that column's value, and original index 0 still reads "0". It also checks that writing through original index 2 lands in `Cells(0, 1)`. Finally it restores that cell so the later `ResetColumnOrder` checks are not affected.